Today a recording's channels are shown through a per-file view type with loose linear factors, a unit string and a time shift. It is filled by hand from the sensor catalog and passed around as a bare eight-element array. The wanted outcome is that a recording's channels carry the same sensor conversion the catalog already defines, returned as a value rather than filled in place. That keeps file viewing, export and the command line consistent with the catalog.

Right now `channelViewsFromCatalog` resets `views[0..7]`, loops over the channel records and skips channels above 7 and empty `SourceId`s. It searches every category for a matching `SensorID`, then copies `XShift`, and if the sensor converts linearly also `c`, `d` and the unit text into a `ChannelView`. That duplicates what the catalog side knows about a sensor. I'm replacing it with a `channelConversions` function that returns a `ChannelConversions` value. For each channel below `kAnalogChannels` that `findSensorById` resolves, it stores `ChannelConversion::of(*s)`. Channels with no match keep the volts identity. Returning a value also lets call sites reassign, as in `views = channelConversions(c, {})`, and pass a default-constructed `const ChannelConversions` where volts are wanted.

`RecordingBlocks::open`, `streamSeriesOutline`, `loadRecordingSeries`, `OpenedSelection` and the benchmark and import tests all have to switch over. In this test the checks become `views[0].scale.c` and `views[0].unit()`. I still want it to confirm that channel 0 is linear at 20 with "бар", that unbound channel 3 is non-linear and in volts, and that an empty catalog gives 9.5 V.